The editor screenshot test writes its pictures to an editor-shots folder in whatever directory the test happens to run from. Depending on how the tests are launched, the pictures end up scattered or inside the source tree. They should land in the build tree beside the test program, and VESK_EDITOR_SHOTS_DIR should still override the location.

ScreenshotsOfTheThreeThemes uses VESK_EDITOR_SHOTS_DIR when it is set. Otherwise it falls back to juce::File::getCurrentWorkingDirectory() with an editor-shots child. The working directory depends on the runner: an IDE, ctest, or a shell in the repository root. So the output moves around and can clutter the checkout. The other screenshot tests are moving away from hard-coded /work/shots paths to a shots folder beside the test program. This test should follow the same convention.

I anchor the fallback on juce::File::getSpecialLocation(currentExecutableFile).getParentDirectory(), then getChildFile("editor-shots"). That keeps the output inside the build tree no matter where the tests are launched. I keep this test's own environment variable and folder name instead of moving it to the shared shots helper, so existing users of VESK_EDITOR_SHOTS_DIR keep working. The ASSERT_TRUE on createDirectory stays in place. It still fails loudly if the build directory isn't writable. I also update the doc comment to describe the new default.